The tadpole detector tests do not yet check, one at a time, the specific ways a spoiled scan can mislead the detector. Two cases need coverage. The first is a tadpole whose tail lies along the rows, sitting among specks just beside a depth line. The second is a dot centred on a faint grey grid line, with its tail at 30 degrees from that line. Each case should be checked both through the full-page search and through a press slightly off the dot with snap. Both routes must find the tadpole at the right place with the right tail direction, so that regressions in either route show up.

The test file has a `Page` helper that draws tadpoles, lines and text onto a grey picture. Existing tests such as the track-edge one call `page.find()` and check the results with `expectTadpole`. As far as this file goes, nothing exercises the snap path (`tadpoleNear` with a track studied by `studyTrack`) against the same drawn difficulties. The two paths could disagree, and a fix to one could quietly break the other. I want each difficulty drawn on its own page and checked by both paths in a single helper.

The page cannot yet draw a grey line, only full-ink lines through `sketchLine(..., ink())`. A grid printed in light grey is the exact spoiler for the second case. I'll add `greyLine`, which takes a darkness, and wrap the ink callback so each pixel's share is scaled by that darkness before being passed to the real ink. Reusing `sketchLine` keeps the antialiasing identical to ordinary lines. A separate grey drawing routine would have needed its own rasterising.

The check goes into a fixture, `Difficulty`, with one method, `expectFound`. It runs `find()` and looks for a result within 1.5 pixels of the drawn centre. It then asserts that the result has an azimuth, that the turn from the drawn azimuth is below a per-case tolerance, and that the filled flag matches. For snap, it builds a `GreyRows` over the page's picture whose reader copies the requested window row by row, using the picture's stride. It calls `tadpoleNear` at (x+3, y−3), about 4 pixels off, with radius 10 and the studied track. Snap must return something with an azimuth, within 1.5 pixels, and within the same angle tolerance. I use ASSERT before dereferencing the optionals, so a miss reports clearly instead of crashing.

For the first case I use `spoilablePage(400, 300)`, whose comment says the depth lines are at 20, 120 and 220. I put the tadpole at y 111.5, just above the 120 line. Azimuths 90 and 270 lay the tail along the rows. I add speckle (0.05, 3) and allow 8 degrees, since specks can pull the tail estimate. For the second case I draw vertical grey lines every 60 pixels from 80 at darkness 0.35, so one passes through x 200. The dot is centred on it at (200, 150.5), with tails at 30, 150, 210 and 330 degrees, each 30 degrees from the vertical line on either side. The tolerance is tighter, at 5 degrees, because a grey line should not bend the tail much.

I still need to confirm that `turn`, `spoilablePage`, `speckle`, `picture()`, `track()` and `GreyPicture`'s fields exist with these signatures in the test support code. If not, they have to be added there. The tests pin two things. Both paths find the dot near the drawn centre. Both paths read the tail within tolerance and do not lock onto the depth line or the grid line.